When a device route such as printing or a status query finishes its blocking work, the answer still waits for the connection's own I/O thread before it goes out. If that thread is busy with other connections, the client waits too, even though the answer is ready and the socket would take it at once. I want the answer from a device route to be sent straight away by the thread that finished the work, whenever the socket accepts it whole. Anything that has to wait on the client should still happen on the connection's thread, and routes that never leave that thread should behave as they do now.

Right now `serve_connection` awaits `router->handle`, and a device route reaches it through `run_device_work`, which calls `run_blocking` on the device executor and resumes on the caller's executor. So the route always lands back on the connection thread before `send_answer` runs. `send_answer` first tries a synchronous `write_some` of head and body. Only if that comes up short does it set the send limit with `expires_after` and wait for the rest. The hop back is therefore pure latency in the common case, where one `write_some` carries the whole answer, and it grows with however busy the io thread is.

I will let the two device routes ask `run_device_work` to resume on the worker (`Resume::OnWorker`). The default stays on the caller, so other routes don't change. The connection then has to get home before anything waits on the client or hands the socket over. A small `return_home` helper does this: it posts to the stream's executor only when `away_from` says we left, so a route that never left pays nothing. It goes before the take-over, in `send_answer` before the timer and the async remainder, before `close_after_unread_input`, and at the end of each loop turn before the next `read_head`. The synchronous `write_some` from the worker is acceptable because the connection is a single coroutine. While it is away, nothing else of it runs on its home thread. I'd rather do this than post the finished answer back, because posting brings back exactly the delay I want gone.

The end-of-connection path needs care. Today `write_error` breaks to the shutdown after the loop, and `!keep_alive` either drains unread input or breaks. I'll merge the two branches. Draining happens only when there was no write error, and only after going home. Otherwise I call `shutdown_send` before returning home, so a client that reads to EOF gets its end of data without waiting on the busy thread, and then `co_return`. That path no longer reaches the trailing shutdown. The shutdown after the loop still covers the other exits.

For tests, the blocking-pool test should pin down three things. A task that asks to resume on the worker carries on while its io thread is held busy. It is away from home right after the work. It is back on the home thread after a post. A server-level check would also be worth it, probably: a print or status answer that arrives while the connection thread is busy, and a non-keep-alive answer whose end of data comes before that thread frees up.